The screenshot tool that makes the README's pictures of the configuration dialog shows paths that are not what a user sees. The settings point at files in random temporary folders and at the repository checkout, so developer folders and odd names appear in the pictures. The options page also carries a made-up password and freeze delay, and the schedules page is empty. The pictures should instead show a clean first start: the program's usual data folder and the settings an installed copy records, with a couple of realistic schedules, so the README matches what users actually get.

Today the tool makes a settings file with wxFileName::CreateTempFileName and a mkdtemp folder under /tmp with a random suffix to hold CustomList.txt. It points the reference file name and URL straight at the checkout's data/AulavoxMaster.txt via wxGetCwd. It writes the file keys by hand, sets a password of "lemon" and a freeze delay of "500", and adds no schedules. So every picture shows a random temp path or the developer's working directory. The options page shows values nobody would have on a first start, and the schedules page is blank.

I want the pictures to look like an installed program's first run. The program already has its own rule for picking its data folder, and it probably follows XDG_DATA_HOME. If I set XDG_DATA_HOME to /tmp and call FindAppDataFolder("AulavoxTech"), I get /tmp/AulavoxTech. That path is neutral and stable, and it is produced by the real code path rather than faked. SettingsFilePath(folder) then gives the settings file where the program would put it. RecordDefaults(*theSettings, folder, "/usr/share/aulavox-kesto") writes whatever an installed copy records, with the share folder named as a packaged install would have it. I prefer this to writing keys one by one: the hand-written keys are exactly what drifted from reality, and the defaults function keeps the pictures in step if the recorded settings change. I still need to check what RecordDefaults writes for the reference file and how it uses the share folder. The copied reference file has to be the one the dialog reads.

The reference file must then live in that folder, so I copy data/AulavoxMaster.txt there with wxCopyFile. The user file goes beside it under its usual name. If the copy or the user-file write fails, status becomes 1 as before. If FindAppDataFolder returns an empty string, I return 1 and let the log explain why. That is also why the log has to be set up before the folder lookup. I keep the user file's URL overridden to the /srv/rooms address and keep KEY_PROJ_ALLOWCHANGE false, since those make the projectors page read well. I drop the password and freeze delay, so the options page shows the defaults.

For the schedules page I add two samples to theScheduleList: a weekday "Lectures" switch-on at 7:45 and a daily "Night" switch-off at 22:00. Both have ScheduleNeverTime as the stop time and are built from wxDateTime::Today(). Then I call SetSchedulesEnabled(true) so the page shows them active. That pulls in the schedule headers. I need to confirm that SetSchedulesEnabled only sets state and does not start timers or write files that would outlive the run. It might, for example, save to the schedule store in the data folder.

Cleanup has to match. The tool now removes the settings, reference and user files, then the folder. If the program writes any other file into the folder, such as a schedules file, wxRmdir fails quietly and leaves /tmp/AulavoxTech behind. The next run would then find a folder that is not fresh. I should check what ends up in the folder and remove it too. The wx/filename include is no longer needed, and wx/utils is needed for wxSetEnv. The header comment should say where the folder is and why it is used.

To check the result, I run each page under Xvfb and look at the PNGs. No random temp names and no checkout path should appear, only /tmp/AulavoxTech paths, the /srv/rooms address of the user file, and the /usr/share folder where one belongs. The options page should show defaults, and the schedules page should list both entries. /tmp/AulavoxTech should be gone after each run.